Several source and test files are out of step with the project's formatting rules. There are hand-wrapped argument lists, continuation indents that differ from file to file, one-line blocks, misaligned trailing comments, and includes out of order. Reformat them so the code looks the same everywhere and a run of the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In this test file the case table in the "not a regular file or too large" test puts one `{path, reason}` entry on each line. The formatter wants to pack those entries two per row, aligned in columns. The `writeFile` call that builds the job JSON in the kind-without-install-command test is wrapped by hand, with the raw string pieces broken in odd places. The formatter instead aligns the arguments after the open parenthesis, gives the concatenated string its own continuation indent, and puts the mode `0644` on a line by itself. Nothing about the values changes. The paths and reasons stay the same, and so do the JSON text and file mode. The one thing to check is that every raw string literal keeps its exact delimiters and contents when it moves to a new line.

I apply the formatter rather than editing by hand, because the same kind of drift appears in the other files too. Those include the `startLine` continuation indent, the status-body expectations, the include order where `text_search` comes before `json_text`, and the padding of trailing comments. Running the tool over all of them keeps everything consistent. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved, and a second formatter run should produce no changes.